The main window's caption shows only the project file name and "Stencilor", with no version. The about box and --version already report it. The caption should name the version too, so users and screenshots show which build is running at a glance.

Right now T_FRMain::updateTitle sets the caption to the project file name, the "[*]" modified marker and "— Stencilor". The version exists elsewhere: the about box and --version report it, probably from a STENCILOR_VERSION macro that the build defines. I'll append that macro as a second argument to the translated format, giving "%1[*] — Stencilor %2". The "[*]" placeholder has to stay where it is so the modified marker keeps working. I use a single tr() string with two arguments instead of joining the version on afterwards, so translators still see the whole caption. The version goes in through QStringLiteral and is not translated.

The window tests compare the title exactly, so every expected caption needs the version appended. Appending it by string-literal concatenation with STENCILOR_VERSION keeps the expectation tied to the build's real version and does not hardcode a number. The tests should pin the full caption for both an opened project ("p.ql") and a fresh New ("noname0.ql"), as well as the start-up project's caption. This confirms the format holds across the paths that call updateTitle. The test targets probably need the macro defined, which still needs a look.